The Replace All benchmark times only the plain text-replacement path and the main window run. It has no timing for field mode, the way Assign Value sets one named field (such as OBX-5) to a fixed value in every record. Field-mode slowdowns would go unnoticed. The benchmark should time field-mode assignment over a large generated store, compare it with a raw scan, and flag wrong counts.

Right now main runs Measure at 100,000 and 1,000,000 records, then MeasureWindow at 100,000. Each compares the replace against a MemmemPass baseline, and Measure returns whether the ratio stays within 5.0. Neither sets ReplaceFieldName, so the field-mode path that Assign Value takes is never timed. I want a third measurement built the same way. It fills a RecordStore with bench::GeneratedRecord, builds a SearchRequest with MatchCase on, the match-anything find text AnythingFindText, ReplaceFieldName "OBX-5" and ReplaceText "9.9", and calls RecordListReplaceAll over records 1 to RecordCount. For the baseline I time a memmem pass for "OBX|" over the same store.

Correctness needs pinning as well as speed. The "OBX|" memmem pass is expected to return exactly one hit per record, and each generated record has four OBX segments, so the replaced count should equal 4 × count. Either mismatch prints a WRONG RESULT marker. For now I only print the ratio and leave it out of the exit status, since I have no established bound for field mode yet. A single 100,000-record run is enough to watch it without making the benchmark much slower.